In an image viewer with several images open, the status bar's zoom part should describe the image in front. After the pointer passes over another image's window and leaves it, that part keeps the crossed image's values. Once the pointer is off any picture, the bar should go back to the active image.

Today MainFrame::PointerMoved hands the view that reported the pointer straight to ShowStatus, whatever inImage says. When the pointer crosses a background view, the status bar reads that view, which is correct while the pointer is over its pixels. When that view then reports the pointer leaving, probably with inImage false, the same background view is passed again. The bar stays stuck on the crossed image instead of the one the user is working in. I plan to keep the reporting view only when inImage is true. Otherwise I pass ActiveView(), and fall back to the reporting view if there is no active view, so the null case still works. This keeps the fix in the one place that chooses the view. The alternative is to make each view's leave handling refresh the active view, which would spread the same rule across callers.

The test opens two images and gives them different zooms: 100% on the front one and 300% on the other. It re-activates the front one and records status part 1. It sends WM_MOUSEMOVE to the crossed view's window and expects the text to change. It then sends WM_MOUSELEAVE and expects the text to match the front image again. I still need to check that the leave path really reaches PointerMoved with inImage false.